The registry file tests have grown redundant. A separate round-trip test writes several typed values and reads them back. Its checks largely repeat what the per-type byte test and the case-insensitivity test already exercise. The suite is being trimmed to fewer, denser tests across the project. For the registry file, two guarantees must survive. Values written through one registry object must still read back after the file is opened again. The current-user and local-machine hives must stay separate. Both should be checked without keeping a whole extra test for them.

Today `ValuesRoundTripWithTypeAndBytes` loops over five values: a dword, a string, an empty binary, a four-byte binary and a raw type-7 value. It stores each under `Software\Velmora\PIM\Settings` in HKCU, reopens the file with a fresh `plat::Registry(file)`, and compares type and bytes. It then checks that HKLM has no `v0` and that an unknown name reads as nothing. The exact-byte encoding of each type is probably already pinned by `TypesKeepTheirExactBytes` above it. What this test adds beyond that is persistence across a reopen and the separation of hives. I want to keep those two points and drop the loop.

The natural home is `NamesAreCaseInsensitiveAndKeepTheirFirstSpelling`. It already writes `SortType` twice under differently cased paths, 1 and then 2, into HKCU. Reading `SortType` through a newly constructed `plat::Registry(file)` and expecting bytes {2, 0, 0, 0} covers several things at once. The second write replaced the first, the dword is stored as those four bytes, and the value survived being written to the file and read back by another object. For the hive check I can ask `KeyExists(HKLM, u"Software")`. This test only writes under HKCU, so that key must be absent in HKLM if the hives are kept apart. It is probably a stronger check than looking up one value name, because it tests the key tree as well. I lose the explicit "missing name" lookup and the raw type-7 round trip. I should confirm that another test still covers reading an unknown name.

The same pruning happens in the neighbouring suites, so I won't rely on any check I am deleting here being duplicated elsewhere. After the edit, the case test should pin three things: the first spelling is kept, the later write wins and persists through a reopen, and HKLM shows nothing written to HKCU.